The game's push buttons are plain Qt buttons with the platform look, so they clash with the rest of the interface, which uses the TovXp controls in the "Windows Xp" style. The buttons should be TovXp buttons, with captions in Comic Sans MS sized to the button height. Colouring, pictures, tooltips and programmatic clicks should keep working through the existing helpers. Button pictures should also stay sharp on high-density screens, so callers need a way to supply a picture that is drawn at several scales rather than a single pixmap.

Right now CreerBouton builds a QPushButton with the object name and text, sets its geometry and wires clicked to the callback. ColorerBouton edits the palette's Button and ButtonText roles. DefinirImageBouton sets an icon plus an icon size taken from the pixmap's device-independent size, and CliquerBouton calls click() after a qobject_cast to QPushButton. CreerBouton, DefinirImageBouton and CliquerBouton assume QPushButton, so switching the widget type affects them.

I'm building a tovxp::TovCommand instead. Its constructor takes the name, and I set caption, font and geometry between setReady(false) and setReady(true), which probably batches the property changes into one relayout and repaint. The font is Comic Sans MS at pixel size 15 when place.height() is at least 35, and 13 otherwise. Its Click signal gets the same null-checked callback. Colours go through setBackColor and setForeColor with tovxp::RgbColor rather than the palette, and also inside a ready bracket. A small Bouton helper does the qobject_cast so the colour and picture functions quietly ignore widgets that aren't TovCommand, the way the old picture and click code ignored anything that wasn't a QPushButton. I'm not keeping a palette fallback, because the theme should own the look.

For pictures, setPicture takes a QIcon. The single-pixmap overload just wraps the pixmap. I'm adding an overload that takes a drawing function of the scale ratio and builds one icon from pixmaps at 1.0, 2.0 and 3.0, with the plain one added first so the layout uses its logical size and the finest one is drawn. The image sources that want sharp output will need updating to pass a drawer. Whether TovCommand really picks a pixmap by device pixel ratio still needs a look in the tovxp headers.

CliquerBouton now calls invokeMethod(bouton, "Click") only when the widget is enabled, which matches what click() did for disabled buttons. This relies on Click being invokable by name, which I should confirm. Tests should check that a programmatic click on an enabled button runs the callback once and on a disabled one does nothing. They should also check the 35-pixel font threshold, that colour helpers leave non-TovCommand widgets alone, and that the multi-scale icon holds three pixmaps.